The command-line checker has no way to check image descriptions and tooltips, meaning alt and title values. A saved project can have this on, but a one-off run from the command line cannot turn it on. I want a command-line switch for it. Like --skip-code, it should only switch the check on, and a project that already has it on should keep it on.

Today CCheckOptions::Parse knows --skip-code, and CCheckRun::CheckProject sets skipCodeSamples on the project's options only when that flag is given. Nothing on the command line reaches checkImageText, so attribute text gets checked only when the saved project says so. I'll add a checkAttributes field, parse --check-attributes next to --skip-code, and describe it in Usage() in the same words ("a saved project may have this on already"). The point is that the flag can only add the check. It never turns off a setting the project already has.

In CheckProject I'll stop using a separate if block for each flag. Instead I'll read the options once, OR each project setting with its flag, and write them back. That way both flags follow the same rule, and adding more flags later stays simple. A test should cover four cases: the flag alone turns checkImageText on, a project that has it on keeps it with or without the flag, --skip-code still behaves as before, and the help text lists the new switch.